Run and result times in exported workbooks are plain text like "00:12,34". The reader's spreadsheet program cannot sort them as times or add a competitor's runs together. The sheets also open unfriendly: the title row scrolls away, there is no filter, and printing is portrait and several pages wide. Exported workbooks should carry real time values that show as minutes, seconds and hundredths. The title row should stay frozen and filtered, and the sheet should print landscape on one page wide.

Today a TSheetCell holds only a value, a border and boldness, and TSheet knows its name, rows, bold rows and column widths. So times written as "mm:ss,hh" strings reach the xlsx writer as text. I want to keep the export code that builds sheets untouched and add one pass, ForReaders, that turns a built sheet into what a reader wants. It looks at every string cell below the title row. A cell matching one to four minute digits, two seconds digits and two hundredths digits, with seconds no more than 59, becomes a day fraction, because that is how spreadsheets store time. The cell gets a per-cell NumFormat of "[mm]:ss.00". The bracketed minutes keep a sum of runs past an hour reading as one time. The same pass sets four sheet flags: freeze the title row, autofilter, landscape, fit to width.

The writer has to honour both. For number formats it creates a format per combination of border, bold and format code and caches them, so identical cells share one format. For the flags it calls the matching libxlsxwriter page and view setup. The autofilter covers up to the widest row's last column, and only when there are rows. A test should pin these points: a row-0 time stays text, "00:60,00" stays text, "01:02,50" becomes the right fraction with the format, and non-strings are left alone.